Background music streaming can stutter or drop out on some audio devices. Right now the music source starts playing as soon as one piece is queued, and it starts again the same way after it has run dry. A device that mixes a whole piece's length at a time can then play through that single buffer before the stream thread has queued the next, and the music underruns. Playback should start, or start again, only once there is enough queued audio to carry it, or once the track's final piece is queued. Pausing and resuming should keep working as they do now.

At present `queuePiece` calls `alSourcePlay` after queuing any buffer, as long as the music is not paused and the source is not already playing. So the source starts with a single buffer queued. `resumeBackgroundMusic` calls `alSourcePlay` whenever anything at all is queued. When a device consumes a full piece per mix cycle, that single queued piece runs out before the stream thread can add another. The source stops, the next piece starts it again with one buffer, and the cycle repeats. The fix is to delay starting from an initial or stopped state until `idleBuffers` is empty, meaning every stream buffer is queued, or until `musicAtEnd` is set, because a short track may never fill the queue.

I plan to put this decision in one place, `startIfReady`, and call it from `queuePiece`, from the early return in `queuePiece`, and from `resumeBackgroundMusic`. The early-return call matters: when the track ends and no more frames arrive, the buffers already queued still have to start. A paused source is a separate case. It already holds its data, so resuming it should play right away whatever the queue depth, which is why the `AL_PAUSED` state is handled first. If every buffer is idle, nothing is queued and there is nothing to play, so the function returns. It also returns while the music is paused. I considered adding a threshold check at each call site, but that would repeat the state query and could easily diverge between call sites.

Edge cases: a track shorter than `kStreamBuffers` pieces has to start through the `musicAtEnd` path. A source that runs dry in the middle of a track waits until the queue is full again. A test should confirm that the source stays non-playing while the queue is only partly filled and the track has not ended. It should also confirm that playback starts once the queue fills, that a short track still plays, and that resuming from pause continues at once.